Each chip family today brings its own image tool, so reading, writing, verifying and erasing behave slightly differently from one family to another. For example, the MEC16 file that holds MAIN and INFO is only accepted as a write alternative, and there is no shared notion of "this family checks its own writes" or "this family only writes onto a blank flash". I want one image driver that handles every family the same way, with the safety steps around each action. Each family's description should then say what the driver needs to know about that family: which file sizes it accepts, whether it erases, whether it verifies itself, and what to log when a file can't be opened.

Right now the Family description carries an imageTool factory that takes a Bridge and a Frontend and returns a whole per-family ImageTool. MEC16 uses it to build its own programmer. Because every family owns its own tool, the driver can't ask a family anything: whether a write must land on blank flash, whether the chip can be erased by itself, whether it verifies its own writes. MEC16 also puts its MAIN+INFO size in alternateImageSize, which the field's comment describes as a size a write takes "without asking". But that size is really the extended image that a read with INFO produces.

I'm replacing the factory with a sessions factory over an Operation that the driver owns. ImageSessions and Operation take the forward declarations that Frontend and ImageTool had. I'm keeping alternateImageSize for a partial image and adding extendedImageSize for the image plus the chip's extra block. The driver also gets plain booleans it can act on: verifiesItself, writesOnlyBlank and erases. openFailedLine sits alongside flashIncompleteLine so the driver can log a failed file read the way the family did before. I'm using flags rather than virtual queries on the sessions because they're static facts about the chip and fit the existing designated-initializer style.

isImageSize has to accept the extended size too. Otherwise a saved MAIN+INFO file would be rejected once MEC16 no longer lists it as alternate. A zero extendedImageSize has to stay ignored, just as zero alternateImageSize is. Every family's registration needs updating to use sessions and the new fields. Tests should pin down that isImageSize accepts the base, alternate and extended sizes, rejects other sizes, and that unset zero sizes match nothing.